The chart command's --import --append path keeps its own hand-written stream buffer, a second copy of the buffering that the existing line-writing stream buffer already does for descriptors. That buffer should be able to write to any destination, so the append import can use it instead, with the same added-line count and failure handling.

Today linesink stores an fd and a locks flag set by fstat. Its put writes held bytes through writeall, under flock when the fd is a regular file. Separately, appendimport defines appendbuf. It collects text into a string, counts '\n' in xsputn, and hands the text to chartappend::add once 64 KiB pile up or when putheld is called. I could subclass linesink with a virtual write hook. Making the destination a std::function is lighter and keeps one concrete class. The fd constructor then just builds a lambda that does the flock, writeall and unlock. That lambda must save errno across the unlock, so put still reports the write's error.

A writer such as f.add may fail without setting errno, so put should fall back to EIO; otherwise err stays 0 and the failure is lost. The append lambda counts line feeds as bytes reach f.add. appendimport then calls finish instead of putheld, so on success every byte has passed through and the count matches. Chunking probably changes from 64 KiB blocks to linesink's whole-line writes. Tests should check the "N chart lines added" count, that a failing add gives "nothing added" with status 2, and that fd sinks still lock regular files.